UMAP fitting only guards the neighbour count from below: a request for fewer than 2 neighbours is raised to 2, but a request for more neighbours than a small dataset can supply is not bounded. On tiny inputs, such as a handful of rows, an oversized `n_neighbors` should behave exactly as if the largest meaningful count, one less than the number of rows, had been asked for. Then small or degenerate datasets give well-defined, reproducible embeddings whatever value the caller passes.

From the test comment, `umapFit` currently ensures at least 2 neighbours. Nothing caps the count at the number of other points, so with 6 rows and the default-sized request of 15 the kNN step is asked for more neighbours than exist. What happens then depends on how the neighbour search and the fuzzy-set construction cope, which probably means padding with bogus entries or reading past the available candidates. The fix I want is a single clamp to [2, rows - 1] at the place where the lower bound is already applied, before any graph building. Scattering checks through the kNN and graph code would be worse, because one clamp makes the effective parameter explicit and keeps every later stage working on a valid count.

The test should pin down the equivalence rather than only validity. With a fixed seed and `init = 1`, fitting a 6-row Gaussian matrix with 1 neighbour must give the same embedding as 2 neighbours, and 15 must give the same as 5. Comparing whole embedding vectors exactly holds only if the random start is deterministic, which the existing setup relies on. I also keep the check that a random init is honoured (`initUsed == 1`). A small lambda builds each fit to avoid repeating the params setup. One edge case still needs a look: with fewer than 3 rows the bounds collapse, because rows - 1 falls below 2. The degenerate-data guards earlier in the test probably already catch that case, but I should check the order of the two clamps.

While I am in this file, I am tidying `lineModel` to build its `UmapModel` with aggregate initialisation from an `epochs(...)` params base. This depends on the member order of `UmapModel`, so it needs checking against the struct.